Clients of the platform daemon say which chassis node they act for, but the services apply different rules. Lifecycle registration puts a process the manager started on its own node but checks nothing for other clients. Comms connect checks the node against the chassis but ignores the started process's own node. An outside client can also name one node in one call and a different node in the next call on the same connection. The daemon should settle a client's node one way for every service. A started process is always on its own node. Any other client names one node per connection, and it must exist when a chassis is described.

Today on_lr_register reads the node from the first four bytes of the request. If by_pid finds the peer's pid among the processes the manager started, that process's node_id replaces the named node. Either way the interest is pushed with rc = 0, so an unknown node is accepted and nothing stops the same session from registering under several nodes. host_connect in the comms host works the other way round. It takes get32(data) and checks it only against sysmgr_chassis(), so a process the manager started can join a channel as some other node. The two services disagree about one client.

I want one function in the sysmgr host that both services call. The sysmgr host owns the process table, so it already answers "was this pid started here". I'll add a host_type map keyed by sockmsg_session_id. It holds the first node an outside client names, and a different name later on the same session returns SYSMGR_ERR_INVALID. The order matters. The by_pid check comes first, so a started process never touches the map. The chassis check comes next and returns SYSMGR_ERR_NO_NODE before the map is consulted. A nonexistent node is therefore refused even on a session that already holds a node. Without a chassis any node is allowed, as it is now. The locked helper serves on_lr_register, which already holds h.lock. The public sysmgr_host_client_node takes the lock itself and rejects null arguments. Keeping the rule in one place is better than copying the pid lookup into comms, which would need access to the process table.

The map entry must go when the session does, so on_disconnect erases it next to the lr interests. I still need to check that this handler runs for every session that leaves, including one that only ever used comms. Otherwise a stale id stays in the map. A failed lr registration no longer pushes an interest, and its reply carries the error. In comms, host_connect maps the result: SYSMGR_ERR_NO_NODE becomes COMMS_ERR_NO_NODE and any other error becomes COMMS_ERR_INVALID. It needs the sysmgr_host.h include. The header comment should state the rule and that callers are on the daemon's manager thread.

Tests should pin down the following. A started process that names a foreign node gets its own node in both services. An outside client keeps its first node, can repeat that node, and gets SYSMGR_ERR_INVALID or COMMS_ERR_INVALID for a different one. A comms connect followed by an lr registration with a different node fails, because both share the one map. With a chassis set, an unknown node gives the NO_NODE error. After a disconnect, a new connection can name a different node.